The documentation screenshot of the home screen is taken late in the run, after sample logs are loaded and Quick Start is triggered, so it does not show what users actually see at launch. It should capture the startup home screen, with no project and nothing open.

Right now Run starts the window, triggers ASampleLogs when no project is passed, captures every report, the parse-problems window and so on, and only then triggers AQuickStart, processes events and saves home-screen.png. By that point the window has had a project loaded and a lot of UI opened. The image that is supposed to show the home screen therefore depends on whatever state that sequence leaves behind, not on a fresh start. The fix is to save home-screen.png straight after StartUp, before sample logs are triggered. Calling AQuickStart earlier would not help, because it would still not give a clean launch state.

I move the capture inside the existing projects.isEmpty() branch and count it in written. An edge case follows from this: when a project path is given on the command line, no home screen shot is taken at all. That is acceptable, because the window would not be empty then. The tutorial-step captures still follow AQuickStart and processEvents, so they keep that trigger. The home screen now draws bundled icons, which probably makes this capture look the same from machine to machine, but that still needs a look across platforms.